The end-of-run message in the batch window's status bar is too long. It reads like "Conversion complete: 20 files converted completely, 0 files kept incomplete, 40 traces written, 10,240 bytes, … elapsed." and is likely to be cut off in a normal-width window. I want a shorter, terser summary that keeps the same facts: whether the run completed or stopped, files converted, files kept incomplete, traces, bytes and elapsed time. The status log entries should stay as they are.

Today summary_text builds the status-bar line with a small files() helper that pluralises "file"/"files" for both counts. It prefixes "Conversion stopped: " or "Conversion complete: ", adds the words "converted completely" and "written", and ends with the duration followed by " elapsed.". Most of that is filler. I can shorten it to "Complete: " or "Stopped: ", then "N files converted" (singular "file converted" when the count is 1), "N kept incomplete", the grouped trace count with "trace"/"traces", and "bytes in " followed by the duration. The second count no longer needs its own noun, because it borrows "files" from the first clause. So the helper goes away, and the singular/plural choice stays only for the converted count and the trace count. grouped and duration_text stay as they are.

The edge cases are the counts of 1 for files converted and traces, and the stopped versus complete prefix. The status log text, "Conversion complete @ …" and "Conversion stopped by the operator @ …", comes from elsewhere and must not change. The existing test already checks that the log never contains "files converted", and that still matters now that the status-bar phrase is "files converted".

The batch window tests that match the old text need updating. The 20-file run should expect "Complete: 20 files converted, 0 kept incomplete, 40 traces, 10,240 bytes in ". The stop test should look for "Stopped: ". The deleted-inputs test should expect "Complete: 4 files converted, 1 kept incomplete". I'll leave the duration itself unmatched, since it depends on timing.